Writing a large map out through the line writer is slower than it should be. Each line goes through a growable buffer, and the buffer is written to disk whenever the next line would not fit, so the file goes out in uneven pieces. When the writer itself created the target as a placeholder, replacing it at close makes ext4 start writing the new file to disk at once, which costs a large map a third of its run. The output bytes must stay exactly the same, and an existing target must still be replaced atomically.

Today WriteLine checks whether the line plus CRLF would overflow capacity_. If it would, it flushes the partly filled buffer before copying the line in. So writes land in sizes that depend on where lines happen to fall, not in whole buffers. The copy goes through std::vector inserts, which carry checks on every line. Close then calls fs::ReplaceFile onto path_ even when that path is only the empty placeholder Open made. On ext4, renaming over an existing file triggers immediate writeback of the new file.

My plan is to fill the buffer completely before each write, letting a line and its line end split across two buffers, so the file goes out in full, page-aligned buffers. The storage becomes a fixed array made with make_unique_for_overwrite, so nothing is zeroed, plus a used_ count that Open resets. The common case, where the line fits in the space left, moves inline into the header: a memcpy and two stores. Everything else goes to an out-of-line WriteLineFlushing. A line longer than the whole buffer still flushes what is pending and goes straight to the file uncopied. For the close, I remove path_ quietly before the rename, but only when created_target_ is set. A file the user already had must stay in place until the rename replaces it. A placeholder briefly missing costs nothing, since no file was there before Open.

Edge cases: an empty line, where the memcpy is skipped and only CRLF is stored. A line that fills the buffer exactly. A CRLF split across a flush. A line whose size plus the line end just exceeds capacity_, which takes the direct path. The fast-path test is written as capacity_ - used_ so it never underflows, because used_ never exceeds capacity_. The header needs <memory> and <cstring> and no longer needs <vector>. The default constructor now delegates to the sized one with kBufferSize.

Tests should run with a small buffer size and compare output bytes against plain concatenation for lines shorter than, equal to, and longer than the buffer, including empty lines and CRLF splits. They should check that an existing target is replaced with the new content, that a created target ends up holding the content, and that a writer destroyed without Close still leaves no trace.